When the time axis of a result plot is on a log scale, its label reads "L0g10 Time" (a zero in place of the "o"). It should read "Log10 Time", matching the spelling used for log-scaled species and average labels. Users see the typo on every log-time chart.

Today timeAxisLabel builds its log form from the literal "L0g10 Time", adds the scale suffix and then " (sec)". The linear form, "Time (sec)" plus suffix, is fine. averageLabel already produces "Log10 Temperature ...", so only the time label is wrong, and the zero is a plain typo in one string literal. I fix it at the literal rather than patching the text where it is used, so every caller gets the right label. The linear branch and the suffix formatting stay as they are.

The tests were written to match the typo, so they need updating as well. In the label unit test, the log cases for a time scale of 1 and of 1000 should expect "Log10 Time (sec)" and "Log10 Time x 1.0E+03 (sec)". The plot test that checks the chart's XAxisLabel should expect the corrected text too. The example comment in the header also carries the typo and should change with the code.